A datagram from a sender other than the server currently gets the same -1 as a failed receive or a cut datagram. The client should pass over such datagrams and keep waiting for the server, and judge only what the server sends. The length test and its fuzz harness should reflect that.

Today AcceptedDatagramLength takes a fromServer flag and returns -1 if it is false. That puts a stray datagram from someone else in the same bucket as a receive error, a time-out, or a datagram longer than the buffer. The caller probably cannot tell these apart, so one unrelated datagram likely ends the wait for the server's answer. I want the receive loop to pass over other senders before judging anything. Then the function only needs to test the received count against zero and the buffer size. So I drop the parameter instead of keeping it and handling its -1 specially at the call site. The header comment should say that failures are an error or a time-out, and that other senders are handled earlier. The receive loop that calls this still needs a look to make sure it skips those datagrams and keeps waiting. The implementation's includes probably need adjusting too.

In the fuzz harness, the sender bit goes away. The "longer than the buffer" bit becomes bit 0 and the forged-proof bit becomes bit 1. The header text should say the datagram counts as coming from the server's address. The checks should pin down two things. A received count above kUdpReceiveSize gives -1, and anything else gives exactly the length. A received value of -1 also gives -1.